When a save of several files together is refused because an earlier save left its record behind, the only reason offered today says that save is unfinished. That is misleading where the earlier save is complete and only its record could not be removed. The user should be told that the files already hold what was saved. They should also be told that none of the files is saved until the record is gone, and that the next save or the next start removes it.

The constants for language-file lines give the reasons (Speichergrund) for a refused save of several files. Today there are ProtokollFremd at 390 and SammelOffen at 391. The 391 line says an earlier save did not end and cannot be settled, so none of the files is saved; the files and the system's reason follow after CR LF. That wording is wrong when the earlier save is whole and only its record is left. So I am adding a new line at 395, which is the next free number after 392–394. Its comment says it stands in 391's place for that case and is joined the same way as 391.

On the text side, the builder that joins a reason, its files and the system's reason should be shared between sammelOffen and the new sammelRest, so the two do not drift apart. The built-in English wording needs the new case too. All four language files need the new line, and choosing between the two reasons probably also needs a look where it happens. The test should check the following in every language. The new line mentions the next start, as 391 does. It contains the word for "complete", and 391 does not. With no language file, the built-in text followed by several files and the reason matches the English file.